Reading a product's open lots is slow for products with a long ledger history. Every production order that consumes raw materials, every lot picker and every lot-extraction report works out each open lot from scratch by searching the product's ledger rows. Finding a product's highest lot number also walks all its lots. The same open lots, oldest first, should come back at a cost that depends on how many lots are open now, not on how much history the product has. Postings, reversals, reposts, imports and bulk balance fixes must keep giving the right answer.

Today `openLots`, `aktualizacja_stanow_surowca` and `WyodrebnijPartie` all build their answer from `kOpenLotsSelect`. The first two use it through the prepared `OpenLotsOldestFirst` statement ordered by fifo and id. That query derives each lot's newest row from `tarn.historia`, so its cost grows with the product's history, and it runs for every raw material a production order consumes. `ProductMaxFifo` does a recursive skip scan over (indeks, partia, id) to get the highest fifo. The comment already notes that fifo never falls within a lot, so the product's highest fifo is simply the highest over all its rows. With an index on (indeks, fifo) that is a single `max(fifo)` seek. That index still needs checking in the schema, and adding if it is missing.

For the open lots, I want to keep them beside the ledger. `tarn.partie_otw` holds, per product and lot, the id of the lot's newest row while its balance is above 0. `tarn.partie_tow` records the ledger id each product's list was last brought up to. Reading then joins the kept ids to `historia`, one seek per open lot. I could have cached the list in memory instead. I don't, because imports and other programs write the ledger directly. A marker stored in the database, compared against the product's current `max(id)`, notices those writes and triggers a relist from `kOpenLotsSelect`. Anything out of step is rebuilt lazily on first read. `openLots` reads without a transaction when the product is in step, and takes one only to relist.

Writes have to keep the list in step inside the same transaction. `insertRow` updates the lot's entry for rows that carry a lot, and deletes the entry when the balance drops to 0. It then advances the marker only if the marker equalled the product's previous newest id, or 0 when there was none. If no marker row exists yet, nothing happens, and the product stays out of step until it is relisted. For removals (`reversePosition`, `repostPosition`, `reverseDocument`), I capture before the delete whether the product was in step, and which non-blank lots the rows touched. That means `RowsOfPosition` and `RowsOfDocument` must also return `partia`. After the delete, each touched lot follows its newest remaining row, so `LotNewest` must return the id too. Then the marker is set to the new newest id. A product that was out of step is left alone and relisted later.

`alignLotBalancesWithStock` rewrites every `stanpartii`, so the whole list must be rebuilt. That rebuild takes lots with a non-empty partia whose newest row is above 0, and sets every marker to the product's `max(id)`. `WyodrebnijPartie` brings the product in step, then fills `tarntmp.stanpartii` from the kept list. `postingLookupStatements` should list the new statements other than `KeptInsert` and `LotKeepInsert` alongside the old ones.

Edge cases. Rows without a lot are never kept. `noteLot` skips blank or whitespace lots, while `insertRow` only checks for empty. A lot whose last rows are all removed has no newest row, so it is forgotten. `reverseDocument` can touch several products, so each needs its own removal record, with its in-step flag taken before the delete.

The ledger check should compare the kept list with the ledger for every product in step, and report lots that are missing or stale. Tests should cover the following. A purchase, then a consumption, then a reversal and a repost must leave the kept list equal to `kOpenLotsSelect`, oldest first. A row inserted directly puts the product out of step, and the next read relists it correctly. After `alignLotBalancesWithStock` the check reports nothing. `productMaxFifo` must return the same value as before.